The test suite for file saving does not build cleanly with compiler warnings turned up. Several checks guarded by a one-line `if` (for example, `if (root) ASSERT_EQ(::chown(...), 0);`) draw "ambiguous else" warnings, because the test framework's assertion macros expand to their own if/else. Where warnings are errors, the build fails, and elsewhere the noise hides real warnings. I want these tests to compile without those warnings. The tests must check exactly what they check now, both as root and as an ordinary user.

In the file-saving tests, a few places run an assertion only when the process is root. They use an unbraced single-statement `if`: `if (root) ASSERT_EQ(::chown(...), 0);`, `if (root) EXPECT_EQ(st.st_uid, 65534u);`, and in the stale-temp-file test `if (::geteuid() == 0) ASSERT_EQ(::chown(...), 0);`. The logic is right. Only a privileged process may change ownership, so the chown and the owner check are skipped otherwise. The trouble is in how the code is written, not in what it does.

The cause is how the test framework builds `ASSERT_EQ` and `EXPECT_EQ`. Each expands to a statement with its own `if ... else`. When that sits straight under a bare `if`, the compiler sees an `else` that could belong to either `if`. It warns and suggests explicit braces. The parse is the intended one, but a build that treats warnings as errors stops here. This is probably part of a wider warnings cleanup. Elsewhere an unused global, `framesAfterReturn`, is being dropped for the same kind of reason.

The code itself suggests other fixes. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, as in `ASSERT_TRUE(!root || ::chown(...) == 0)`. That loses the framework's useful message showing the chown return value. It also makes the expected-uid check read badly. Putting braces around each guarded assertion is the plain fix. It keeps each check's wording and failure output as they are and removes the ambiguity.

Behaviour has to stay identical. An `ASSERT_*` inside a braced block still returns from the enclosing test body on failure, exactly as before, so a failed chown still stops the test before saving. An `EXPECT_EQ` inside braces still records the failure and goes on. The non-root path still skips both. I should also search the rest of this file, and the other test files, for any remaining unbraced `if` in front of an assertion macro. One left behind would keep the warning alive. The `else`-free guards in `SaveThroughLinksKeepsLinksModeOwnerAndFitsLongNames`, `AnUnprivilegedUserGetsWhatAPlainWriteGives` and `OnlyStaleTempFilesOfThisProgramAreRemoved` are the ones I know of.

No new test is needed, since the point is that nothing observable changes. What has to hold is that the suite compiles with the stricter warnings and no dangling-else diagnostics. The three affected tests must still pass both as root, where the ownership checks really run, and as an ordinary user, where they are skipped. It is worth running them both ways once, so the root-only branches are actually exercised after the edit.